When a command runs against a recorded HID replay, the run can end while recorded calls are still unanswered, and it still reports success. A run that skips recorded exchanges did not do what was recorded. Such runs should fail, and the message should say which recorded call was first left unused.

Today CHidReplayBackend answers calls in order through m_nNext, which the connections share, but nothing checks at the end whether it reached m_calls.size(). A run that stops early, for example because a command bails out or takes a shorter path, passes as long as every call it did make matched. I want a const check on the backend that returns true when m_nNext has reached m_calls.size(). Otherwise it returns false and fills a message naming how many calls are unused out of the total, the first unused call's 1-based number, its Line in the recording, whether it is an output report or an input request, and its Length in hex. I put it on the backend rather than on each connection because the cursor is shared there.

The caller in RunPellaro runs the check only after the device is closed, and only when the status is otherwise OK, the report has not failed, and a replay file was given. That way an earlier error is not masked. Commands that exchange no reports (list, caps, image-info, wait) need to be skipped, unless they consumed calls anyway. That is why the condition also accepts Needs != None or m_nNext > 0. A short run fails as Refused. Tests should pin down that a full replay still passes, that a truncated run fails with the first unused call's number and line in the message, and that a no-device command with an unused recording still passes.